Two shadowsocks tunnel behaviours have no coverage in the end-to-end tests. The first is a client that half-closes before sending any data of its own, for example one waiting for a server-first banner. The tunnel must still send the target address so the server connects to the target. The second is a link to the shadowsocks server that is reset partway through a download whose length is set by the connection's end. That download must fail for every inbound form and not look complete. Both cases need pinning down, because a silent truncation or a never-reached target would be easy to miss.

The shadowsocks tests today cover a working tunnel, a wrong password, a server that dies mid-transfer and a server that answers with bytes no key opens. Two gaps remain. The engine holds back the target's address until the client's first bytes arrive, which leaves a client that shuts down its sending side before sending anything untested. The other untested path is a reset on the link to the server while the origin is still streaming a body that only the connection's end delimits. The danger there is that a reset gets turned into a clean end, and curl would then accept a short body as complete.

For the half-close case I write a test alongside the existing failure tests. It opens a local acceptor and starts a background task that waits for the server's connection, writes a "220 ready" banner and reports success. The wait uses poll with a 5000 ms bound rather than a blocking accept, because closing the acceptor would not wake a thread stuck in accept and the test could hang. The client sends a SOCKS5 greeting and a CONNECT to 127.0.0.1 and that port as one buffer. The halfClosedExchange helper then ends the sending side and collects the reply. Three assertions follow: the target was reached, the server log has exactly one "connect to 127.0.0.1:port" line, and the reply starts with the four SOCKS5 success bytes. The server ends the whole tunnel once the client's end reaches it, so the banner may or may not arrive before that. I therefore assert on the SOCKS prefix and not on the banner text; asserting on the banner would make the test flaky. The Trojan suite gets the same test.

For the reset case I put a LinkCutter from the new cut_link header between the engine and the ssserver, in reset mode, and route through the cutter's port. The origin is HalfReplyOrigin with Then::Hold, so it sends part of a body and then keeps the connection open. If the cut did not reach the client, the fetch would time out. The test fetches once per inbound and asserts a nonzero curl status that is not 28, the timeout code. A timeout fails the test too, because it would mean the error never reached the client. It also asserts cuts() equals 3 so I know the cutter actually fired for every fetch, and it checks that no connections are left in the engine's table.

I keep this as a reset only. Unlike Trojan, there is no TLS framing here to tell an end inside a record from one between records. The engine-side guarantee that a failed side resets the other, rather than ending it cleanly, belongs in the relay tests, and the upstream proxy tests get a matching reset test of their own. This test checks that the whole path reports the failure to the client.

This file needs the cut_link.h include and poll.h for the bounded wait. The LinkCutter and HalfReplyOrigin helpers themselves probably live in the shared test support and need a look to confirm their semantics: whether the cutter counts one cut per connection, and whether Hold keeps the origin silent.

The edge cases are timing. The banner race is handled by not asserting on it. The cut count assumes each inbound form makes exactly one connection through the cutter, which I should confirm against how curlThrough drives each inbound.